The log-domain ladder's per-sample solver wastes time on silence and other fixed points. When a round returns exactly its own guess, as at zero input where 0 / 0 never meets the tolerance, it keeps repeating identical rounds up to the iteration cap. Skip that wasted work without changing any output, committed state or reported round count.

Today `settle` ends the solve only when |yNew − y| / yNew is below `convergenceTolerance` or the count reaches `LogLadderFilter::maxIterations`. Otherwise it copies yNew into y and goes again. When yNew equals y exactly, the next round sees the same guess and the same fixed coefficients and state, so it yields the same value every time. At zero the ratio is NaN, so the solve always runs to the cap. Since nothing changes, I can mark it done at once and set `iterations` to the cap. The count reported per sample and the values committed then stay the same as running every round.

I compare with `std::bit_cast` rather than ==. Negative zero equals positive zero under ==, yet the two can lead to different bits downstream. Only a bit-identical guess is truly a fixed point. I still need to confirm `iterate` has no per-round side effect beyond y. The test should check against a plain transcription, bit for bit, covering zero input, negative-zero guesses and state, tiny inputs and ringing state.